When a file with the encoded-form name (for example a .QLX) holds bytes that were never encoded as a form, such as random data or a plain form, the reader does not say so. It ends up with an empty form instead of a clear refusal. Such a file should be refused as a whole with one message, "<name> is not a QELDAR file.", giving the first bad line. This lets users know right away that they opened the wrong file.

At present `Run` splits the bytes with `SplitFormLines(bytes, encoded_, kNoCut)` and reads the lines one at a time. Decoding takes any byte, so junk under an encoded name decodes to lines with no meaning. Those lines are probably taken as deck lines and the result is an empty form. I want a check on the whole file before any line is read. If `encoded_` is set, I scan `lines_` and fail at the first line that holds a control character below 0x20. TAB, CR, LF, form feed and 0x1A, the end-of-file mark, are allowed. Because nothing else has been read yet, the check gives exactly one message and an empty document. The line number is k+1. The message uses `displayName(doc_.FileName)`, cut so that the whole text fits in 254 characters, the same limit as for a file that cannot be opened.

I make `IsFormTextLine` public and declare it in the header so the fuzzer can use it. The round-trip check must leave out lines that are not text. A new check must hold that raw bytes which are not text fail with one message and no elements. The unit tests should cover random bytes, a plain form read under the .QLX name, and a line of binary bytes at line 3. They should also confirm that tabs, form feeds and 0x1A still read as Ok.